The finance panel still does its arithmetic in binary double. Its reads and results therefore pick up binary rounding: a 6 % rate can come out as 0.0600000000000001 and needs cleaning up afterwards. It should compute in the same decimal type the rest of the calculator is moving to. Results should then match what the user typed, and range failures should be handled the same way everywhere.

FinanceModel currently reads fields through read and parse as double and hands the finance functions a double timing argument of 1 or 0. computed takes an optional double result. In the source, read rejects a non-finite value with std::isfinite. roundedTo rounds by printing through std::to_chars and reading back with from_chars. kMaxPeriods is the double 1e6. Since CalcState, StatsRegister and the Value parsing helpers are switching to Decimal, the finance header has to follow. It should not convert back and forth at the boundary, which would bring the binary noise back.

So timingArgument, read, parse and computed's result all become Decimal. In the source, read will return finiteOrNone of the number. roundedTo will build its result from Decimal's digits. kMaxPeriods becomes an integer, so the charconv and cmath includes can probably go. The finance functions such as futureValue probably need Decimal signatures too, and that still needs a check. Tests should pin down three things. An empty field reads as 0. A value out of range yields no result. A solved 6 % rate shows as 0.06.